The codebase carries several small hand-written RAII helpers that each save and restore one piece of state on scope exit: painter state, flags, counters, the map index. Examples are TPainterState, TFlagGuard and local structs with destructors. Each repeats boilerplate. I want these replaced by Qt's standard scope guards so that restore-on-exit reads uniformly. Behaviour must stay the same, including on early returns and exceptions.

TPainterState here is a non-copyable class. Its constructor calls QPainter::save and its destructor calls restore. Callers in the canvas TextOut and in the draw-object code write `const TPainterState state(*p)`. Elsewhere the same pattern recurs as TFlagGuard, as ad-hoc structs with destructors, and as the BulkDeletion class. I am folding all of these into qScopeGuard or QScopedValueRollback.

For the painter I keep a named helper, SavedState. It calls save and returns `qScopeGuard([&p]{ p.restore(); })`. Callers then write `const auto state = SavedState(*p)`. I mark it [[nodiscard]] because a discarded guard would restore immediately and silently undo the save. Capturing p by reference is fine, since the painter outlives the scope in each caller. Relying on C++17 guaranteed elision means the guard is constructed once, not moved from a temporary that restores early. The header needs QScopeGuard included. A test should check that painter state such as transform or pen is back to its prior value after TextOut and textGdi, including their early-return paths.